The simulated thermometer never sets NVB in its configuration register, yet on the real chip a write to POL, 1SHOT, TH or TL starts an EEPROM copy that keeps NVB set for up to 10 ms. Programs that wait on NVB are never exercised. The thermometer should model that copy, configurable by time, by number of configuration reads or as never ending, exactly as the EEPROM's write cycle is today. The EEPROM's behaviour must not change.

Today the EEPROM keeps its write cycle in loose members: writing_, cycle_start_, polls_, cycle_kind_ and cycle_value_. OnStop sets writing_, records BusNow() and zeroes polls_. While writing_ is set, WriteCycleRunning returns true at once when busy_forever_ is set. For FTSIM_WC_MICROS it compares elapsed bus time with cycle_value_ microseconds. For FTSIM_WC_POLLS it pre-increments polls_ and compares it with cycle_value_. Any other kind never ends. SetWriteCycle stores kind and value and resets polls_. The thermometer's EEPROM copy needs the same three modes and the same start-at-stop rule. Copying this state machine into a second device would let the two drift apart, so I am moving it into one shared WriteCycle object that both devices own.

The one real difference is what counts as a poll. For the EEPROM every busy check is an address byte, so it always passes true. The thermometer counts only configuration reads, and it checks with false when asking whether a new non-volatile write arrives too early. That flag is the first argument to Running, and the forever override is the second. WriteCycle is constructed with its default microseconds; for the EEPROM that is kDefaultWriteCycleMicros, and Set takes over the kind/value update and the poll reset. Tests should pin the EEPROM's behaviour as it is now: a timed cycle ends after its microseconds, a poll cycle after its count, busy-forever never ends, and a new SetWriteCycle restarts the poll count. They should also cover NVB on the thermometer, set from the stop that follows a non-volatile write.